The Windows test-support code for launching programs and pipes is wordier than the rest of the codebase. Single-statement guards are wrapped in braces across several lines, and the startup structure is filled in one field at a time. This makes a small helper harder to scan and clashes with the compact style used in the POSIX counterpart and the tests. I want this file brought into the same concise style with no change in behaviour. Error messages, handle cleanup, dialog dismissal, the run time limit and process startup should all work exactly as they do now.

Right now `check` throws a `std::runtime_error` that carries the operation name and `GetLastError()` when `ok` is false. `findDialogOfProcess` walks the `#32770` windows and returns the first visible one owned by the given process. `TestPipe`'s destructor closes `read_` and `write_` when each is nonzero. The polling loop in `runProgram` calls `TerminateProcess` with exit code 255 once `waitedMs` reaches `kRunLimitMs`. Each of these guards is a single statement inside a multi-line brace block. `STARTUPINFOW` is zero-initialized and then gets `cb`, `dwFlags`, `hStdOutput` and `hStdError` set one by one. None of this is a bug. The issue is only density and consistency: the POSIX helper's `check` is getting the same one-line form, and the window host tests are folding related expectations into single tuple comparisons.

I'll collapse each braced single-statement `if` onto one line, keeping the condition and the body exactly as they are. For the startup structure I'll use a designated initializer. It's also worth considering whether to leave `STARTUPINFOW` as it is, since designated initializers need C++20. The tests in the other file already use class template argument deduction on `std::tuple` and `std::pair`, so the project is at least C++17. I need to confirm the build is on C++20 before relying on designators.

The edge cases are in the initializer. Designators have to follow the declaration order of the members: `cb`, then `dwFlags` later, then `hStdOutput` and `hStdError` near the end. That order holds. Members I don't name are still value-initialized to zero, so `lpDesktop`, `wShowWindow`, `hStdInput` and the rest keep their current values. `sizeof(STARTUPINFOW)` is the same as `sizeof startup`. The two `createOutput` calls now run inside the initializer. Braced initialization evaluates them left to right, "out" before "err", which is the same order as before. Each call can still throw through `check` if `CreateFileW` fails.

Nothing else in the file needs to change, and no caller sees a difference. No new test is needed. The existing tests that run programs should keep passing: they capture stdout and stderr through the redirected handles, and they rely on dialog auto-dismissal and the run limit. That confirms the startup structure still carries the output handles and the `STARTF_USESTDHANDLES` flag.